Bridge commands issued above PASSIVE_LEVEL, at APC_LEVEL or DISPATCH_LEVEL, currently go down a transport that waits on a mutex and on a synchronous USB request. Waiting like that is not allowed at those levels. Such commands should be refused cleanly, with nothing sent to the firmware and the reply buffer zeroed. At PASSIVE_LEVEL commands should keep working as they do now.

SendCommand returns STATUS_SUCCESS for an empty packet, a null packet or a code that is not accepted. It returns STATUS_INSUFFICIENT_RESOURCES without a UsbDevice. Otherwise it takes BridgeMutex with KeWaitForSingleObject and calls BulkTransferSync. The header comment only promises "below DISPATCH_LEVEL", but APC_LEVEL is not enough either: the request's 5 s wait can only be done at PASSIVE_LEVEL, and the synchronous path already refuses anything higher. So I will check KeGetCurrentIrql() != PASSIVE_LEVEL before touching the mutex. In that case I zero the reply, if there is one, and return STATUS_UNSUCCESSFUL, the same status the synchronous path's refusal gives. The early checks for unknown codes and for the missing device stay in front of this check, so they keep their current results.

I will change the comment to say PASSIVE_LEVEL and describe the refusal. The test raises to APC_LEVEL and then to DISPATCH_LEVEL. At each level it calls SendCommand directly and also I2CRead and ResetGpif, which go through it. It expects STATUS_UNSUCCESSFUL from all three, a zeroed reply and an empty command log. Finally it checks that ResetGpif at PASSIVE_LEVEL still succeeds and reaches the board.